When flushing a folder to disk fails, nothing is reported today, so a lost durability guarantee goes unnoticed. Real I/O errors should be logged as warnings under the "files" area. File systems that simply cannot flush folders, such as procfs refusing with EINVAL, should only produce a debug line, so that routine cases don't become noise.

flushFolder is probably called after writeFileAtomically to make the rename durable. Any failure to open or fsync the folder is probably dropped silently today. That means a real I/O error looks the same as success. I want failures logged under the "files" area, with the path, a plain description, and the system error text in parentheses. The exact form is "<path>: the folder could not be flushed (<strerror>)". The level depends on the errno. EINVAL, and probably similar "not supported" codes, means the file system doesn't support flushing directories, so that is debug. Anything else, such as EIO, is a warning. Warning on everything would flood logs on file systems like procfs, and staying silent hides genuine errors.

The test uses the LogCapture helper from the test support code. It checks that flushing an ordinary temporary folder logs nothing. It then checks that flushing /proc/self produces exactly one debug line with the expected area and message, where the errno text is "Invalid argument". A test cannot trigger a real I/O error, so the warning path stays untested, and the test's comment says so. The logging call and the errno classification still need to be added to the implementation of flushFolder.